The test helpers for building hand-made archives use a struct whose name reads like a description of a well-formed member, something our writer might produce. It is the opposite: it carries header fields verbatim, so tests can write zero or wrong checksums, locked flags, unknown methods or negative sizes that the real writer never emits. The name misleads anyone reading the container, CLI and fuzz tests. Rename it to something that says these are raw, hand-set member headers, everywhere it is used, with no change in what any test does.

Today the shared test helpers in the kv::archive::test namespace declare TMemberSpec, with the comment "Hand-made archives: headers exactly as given, so tests can write what our writer never does." It holds Name, Coded, UncompressedSize and an Attributes field defaulting to 0x20. The tests also set Checksum, Locked, Method and DateTime on it. StoredMember returns one filled with the data and its true checksum, and BuildArchive takes a vector of them plus a running total that defaults to -1 and a method string that defaults to "LH5".

The trouble is only the name. "Spec" suggests a specification, a request that something downstream turns into a proper member. But these values go into the header exactly as given. The tests depend on that. ZeroChecksumIsAcceptedOnlyForStoredMembers zeroes a checksum. MembersThatCannotBeDecodedAreRefusedAndNotLeftBehind sets Locked to 2 and Method to 9. NegativeMemberCountsAreRefused pokes a sign byte after building. The fuzz test assembles LZH and RLE members by hand. A reader meeting TMemberSpec in those tests could reasonably think the builder normalises or validates the fields. TRawMember states what the type is: raw member header fields, unchecked.

I could keep the old name and add the new one as an alias. That would leave two names for one thing and leave the misleading one in circulation. I could also just reword the comment, but the name is what shows up at every use site, and the comment only appears once in the header. A plain rename across the declaration, the StoredMember and BuildArchive signatures and definitions, and every test use is the cleanest fix. The field names, their defaults and BuildArchive's default arguments stay as they are, so nothing changes in behaviour.

What else has to move: the helper header's struct and its two declarations, the definitions of StoredMember and BuildArchive in the helper source, the container tests in this file, the CLI failure test that bumps a checksum, and the fuzz test's seed archives. I should still grep the whole tree for TMemberSpec before calling it done. Any other test file, or a comment or doc mentioning the old name, would break the build or go stale. Since the struct lives in the test namespace, production code probably does not touch it, but the grep settles that.

Edge cases are few for a rename. I need to keep initialiser-list calls like BuildArchive({a, empty, extra}, 5) and BuildArchive({lzh, rle, StoredMember(...)}) compiling. They will, because the vector's element type changes together with the function signature. Default-constructed members such as rle and lh5 in ReadOnlyMethodsExpand and ZeroChecksumIsAcceptedOnlyForStoredMembers keep their field defaults, since the struct body is untouched apart from its name.

No new test is needed. What has to hold is that the existing suite builds and behaves as before. RunningTotalEndsTheMemberLoop should still extract only a.bin. The zero-checksum test should still accept the stored member and reject the LH5 one. The locked, custom and unknown-method members should still be refused and not left behind. The CLI test should still exit non-zero with the message for a bad checksum, and the fuzz seeds should still be built from the same bytes. If all of that passes unchanged, the rename is complete.